When the board first paints at double size while the loaded card set's faces are still waiting to be decoded, the double-size face pictures are not read in step with that deferred decoding. They should be read together with the faces once the first paint is on screen, so the first paint stays quick and sharp faces follow.

In PaintBoard, once the scale reaches kDoubleSizeFrom, I call LoadDoubleSize. That function is meant to read the fixed pictures' twins once and the loaded set's face twins once per set, the latter guarded by m_nCardSet2x. Face decoding itself is deferred. While m_nPendingSet is set, OnReadFaces runs ReadPendingFaces after the first paint. Reading the face twins inside that first paint works against this deferral, and it probably sits awkwardly with faces that are not decoded yet. So the face twins need to follow the same schedule as the faces.

My plan is to split the work. PaintBoard always calls LoadDoubleSize for the fixed twins. It calls LoadDoubleSizeFaces directly only when m_nPendingSet is negative. Otherwise it records the need in a new flag, m_bDoubleSizeWanted, and OnReadFaces calls LoadDoubleSizeFaces right after ReadPendingFaces. I prefer a flag to recomputing the scale in the message handler, because the handler has no DC.

I still need to check that LoadDoubleSize no longer reads the faces itself. I also need to decide whether the flag should be cleared after use. Repeat calls are probably cheap anyway, thanks to the per-set guard.

A test should pin down two cases. First, a double-size first paint with a pending set reads the face twins only after the deferred decoding. Second, with no pending set, the twins are still read during the paint.